The PDF printing tests still depend on the old global program state. They reset the shared `Donnee` data, set the message sink, the action message sink and the launcher starter as process-wide hooks, and undo each of those by hand in cleanup. The program's state now belongs to one `Program` object, so these tests should give each case a fresh program of its own. The print job should read its settings, such as the language, from that program. That way each case starts clean and nothing leaks from one case into the next.

Today the test fixture calls `Donnee::reset()` in init and sets the static `Program::setMessageSink` to collect messages into `m_messages`. Cleanup clears `Program::setMessageSink`, `Program::setActionMessageSink` and `Launcher::setStarter` one by one. The cases write `Donnee::Langue` directly, call `Donnee::isFrench()`, and call `Printing::PrintJob(List1, factory)` with no handle on any program. All of this assumes state in namespaces. That state is moving into a `Program` class, which is built with hooks, registered as the one alive program, and found through `Program::current()`. The form code now reaches its data through `Program::current().donnee()` and passes that `Donnee` to `PrintJob` as a new first argument.

The fixture should own the program directly. I'll keep it in a `std::optional<Program>` member, next to the existing `std::optional<ScratchFolder>`. init creates it, and cleanup resets it, which destroys it. The other test file builds its program through a helper that takes a `Program::Hooks`. Here the optional keeps the lifetime plain, and it lets me set the sink after construction with `m_program->setMessageSink`, so I don't need a hooks struct for this. Resetting the optional replaces the three separate clear calls. The destructor handles the teardown, and the constructor asserts that no other program is alive. So if cleanup ever failed to reset, the next init's `emplace` would destroy the old program first, and that assert would not trip.

Order matters. The program is created after `m_dir.emplace()`, so it comes to life in the scratch folder. It is reset before `WorkingFiles::closeAll()` and before `m_dir.reset()`, with the surface factory cleared first as before. I'm leaving `Printing::setSurfaceFactory` as a static hook, since the printing side still exposes it that way. `m_messages.clear()` has to run before the sink is installed, so no message is lost.

Every `PrintJob` call gets `m_program->donnee()` as its first argument. That covers tabIsOneCharacter, printsPages, printsDarkBlueBoldItalic, unwritableFile, the job lambda in pdfReplacedOnlyWhenComplete, noPrinterSavesPdf and noFontTold. Setting the language becomes `m_program->donnee().Langue = ...`. The expected button label in noPrinterSavesPdf checks `m_program->donnee().isFrench()`, which is the same `Donnee` the job reads. That keeps the test consistent with the data actually used. With the old code, the language had to survive through a global that `Donnee::reset()` might clear.

In noPrinterSavesPdf, the action sink and the starter now go on the program with `m_program->setActionMessageSink` and `m_program->setStarter`. The lambdas capture locals by reference, `action` and `started`. They used to be cleared explicitly in cleanup. Now they die with the program, which is reset in cleanup, after those locals are already gone. That matters because a stale starter capturing a dead stack frame would be a real hazard. I should check that the setter on the program really is named `setStarter` and takes the same signature that `Launcher::setStarter` did. Messages sent through the static `Program::message` path should reach this instance's sink through `current()`, and that probably still needs a look.

The tests should keep asserting the same behaviour: failure counts, the PDF's font and colour, the text of the saved-PDF message, and that the Open action runs `xdg-open` with the path only when clicked. The new thing they pin down is that the job uses the `Donnee` it is given, so the language set on the case's program drives both the messages and the button label. Each case also runs with a fresh program, so no sink or starter carries over between cases.